Support reactions currently give only a horizontal and a vertical force. A fixed support also resists turning, but its moment is never worked out, never appears in the reactions listing and never reaches the JSON output, so anyone checking a fixed base has to piece it together from member end moments. Each support that holds rotation should report its moment reaction in kNm, clockwise positive, with a clockwise or anticlockwise word in the listing. A support that is free to turn should report zero, even when the solve leaves round-off at that joint.

Right now sumReactions fills only ReactionH and ReactionV, converting JointReactionSumH and JointReactionSumV from N to kN. The listing has lines for those two forces and nothing else, and the joint JSON carries only the two forces and their words. The moment a fixed support puts on the frame is simply what its members' ends carry at that joint. EndMomentKNm already holds those values in kNm, so I can add a ReactionM per joint by summing that array over each member end that meets the joint. I would rather do that than build a new N·mm accumulator next to JointReactionSum.

The sum should count a member whose two ends are on the same joint only once at that joint, so that joint is counted once, and it should skip joint numbers outside 1..NJ. Only a support with RR == 0 gets the sum. Every other support gets exactly 0, so a 1e-14 end moment at a pin never shows up. The listing adds a MOMENT REACTION line only when RR == 0, using "clockwise" for a positive value and "anticlockwise" otherwise. Both JSON writers need the new field, and the fixed field count for a support joint goes from 11 to 12.

The existing SupportReactions test needs a fixed support at joint 1 and a pin at joint 2. I'll give member 1 an end moment of -8.5 at joint 1 and member 2 a 1e-14 end moment at joint 2. The test should check that ReactionM[1] is -8.5 and ReactionM[2] is exactly 0. The listed text should show the anticlockwise moment line for the fixed support and no moment line for the pin.